Every hash here (SHA-256, the SHA-512 family, MD5 and SHA-1) first builds a padded copy of the whole input before compressing it. Hashing a large buffer therefore briefly needs twice its memory and spends time copying bytes that are only read once. I want these functions to read the input in place and copy only the small padded tail. Their outputs must stay exactly the same, including at the block-boundary lengths where padding spills into an extra block. One shared padding path for all four, instead of two hand-written copies, would also be welcome.

Right now `sha256Words` and `sha512Words` call `padded`, which copies `message` into a fresh `Bytes` and appends 0x80, then zeros until the size modulo the block is `block - lengthBytes`, then the bit length big-endian. The length field is 8 bytes for SHA-256 and 16 bytes for SHA-512, with only the low 8 carrying bits. `md5` and `sha1` don't use `padded`. Each keeps its own inline copy of the same loop with a hard-coded 64/56: little-endian length for MD5, big-endian for SHA-1. Every compression loop then walks `m` in block strides and indexes `m[block + ...]`.

The cost is the copy itself. Every byte of the input is duplicated just so padding can be appended, and the vector may reallocate as it grows. Only the final one or two blocks ever differ from the input, so the full blocks can be compressed straight from `message.data()`.

My plan is a single helper that takes the message, the block size, the length-field width and an endianness flag, plus a callback that compresses one block from a pointer. It hands each whole block over in place. Then it copies the leftover bytes into a zeroed stack buffer of two blocks, writes the 0x80 and the length, and hands over one or two blocks from that buffer. I'm making the block size a template parameter so the tail buffer has a fixed size: 128 bytes for the 64-byte hashes, 256 for SHA-512. Each hash's loop body becomes a lambda that captures `h` by reference and reads `in[...]` instead of `m[block + ...]`. The state updates and output serialisation stay as they are. I considered keeping `padded` and adding a streaming hasher object, but that adds state and API for no need. Sharing one callback helper also retires the two duplicated padding loops in `md5` and `sha1`.

The boundary condition is the delicate part. With `rest` leftover bytes, the tail fits in one block when `rest + 1 + lengthBytes <= Block`, and otherwise needs two. For 64-byte blocks with an 8-byte length, 55 leftover bytes still fit in one block and 56 need two. For SHA-512, 111 fit and 112 don't. The length goes into the last `lengthBytes` of the final block. Big-endian writes the low byte at `total - 1` and moves backward. Little-endian (MD5) writes the low byte at `total - lengthBytes` and moves forward. Only 8 bytes are written, so for SHA-512 the upper 8 bytes of the 16-byte field stay zero from the buffer's initialisation, matching the old behaviour. An empty message gives `whole == 0` and `rest == 0`, so the result is a single block holding 0x80 and a zero length. The iterator offset passes through `static_cast<long>`. That's fine for any buffer small enough to hash in memory, but I'll keep it in mind.

The callers of `sha512Words`, probably including the SHA-384 path with `kSha384H`, pass `initial` and `size` exactly as before, so nothing outside this file should need to change. Other users of `padded`, if there are any, would need a look before I drop it.

Tests should pin known digests for all four hashes at the lengths that straddle the padding split. For the 64-byte hashes that means 0, 55, 56, 63, 64 and 65 bytes. For SHA-512 and SHA-384 it means 111, 112, 127, 128 and 129. A multi-block input of a few kilobytes should also be checked, so that both the in-place blocks and the copied tail are exercised. MD5 especially needs its boundary vectors, since it is the only little-endian length and the easiest place to get an index wrong.